Text layout shows every character that the loaded font lacks as a "?". Greek letters, symbols and other common characters outside the font turn into question marks, even though the system has fonts that could draw them. Such characters should be drawn and measured from a system font. The "?" should remain only for characters that no font has. Eliding should use a real "…" when either the font or a system font has one, and fall back to "..." only when neither does. Measuring, eliding and drawing must agree, so that widths, cuts and hit tests match what appears on screen.

Today any code point missing from the GLFont is mapped to "?". That is why the width test expects Ω (U+03A9) and the emoji U+1F600 to measure 3, the width of "?" at height 16. elided falls back to three dots whenever the font lacks U+2026. The old elide cases assume exactly that: "..." is 15 wide, and "XX..." fits in 39. Only the last check swaps in a font built with 0x2026 to get "XXX…".

The fix is to look up missing glyphs in system fonts and keep the rendered ones in a glyph cache. A fixed substitute table, or wider coverage baked into the font texture, would not reach arbitrary scripts. Drawing then has two sources: the font's own texture, and the cached glyphs for lines that need them. drawLines therefore takes a flag saying which to use, and a predicate tells the layout whether any cached glyph is involved. Measurement, eliding and hit testing have to use the same per-character widths the drawing uses, or cuts and carets drift. The elided doc comment needs updating to say "…" comes from the font or a system font.

The edge cases decide which tests stay deterministic. I can no longer assert an exact width for Ω. A system font's advance is unknown, so the test only checks that it is wider than the "?" it used to be. The emoji also depends on what is installed, so it goes. In its place I use U+10FFFD, a code point no font should carry, to pin down the "?" fallback at width 3. Invalid bytes read as Latin-1 é, controls, and zero-width space behave as before.

The elide test breaks for the same reason. On a machine whose system fonts have "…", the expected "..." strings would be wrong. So the test loads its own font with X at 20, ü at 14 and U+2026 at 30, at size 32. That halves to 10, 7 and 15 at height 16, so the arithmetic is unchanged: exact fit, "XX…" in 39, no space before the ellipsis in "XXX…", empty when not even the ellipsis fits in 14, and whole ü characters. The final 0x2026 argument to loadLayoutFont is kept as before; probably it bounds the range the test font covers, which needs a look. The separate wide-font check becomes redundant and goes away.